The clipboard helpers are named `get_unicode_text1`, `set_clip_buffer1` and `set_unicode_text1`. Like many names across the GUI code, they carry a stray "1" suffix. The suffix means nothing and makes the API harder to read. The helpers should have plain names, with no change in behaviour.

Right now the clipboard file has three functions with a trailing "1". `get_unicode_text1` returns the clipboard text as a u16string, or empty when there is no text. `set_clip_buffer1` adds a MIME format while keeping what is already there. `set_unicode_text1` sets text while keeping the other formats, using `current_copy`. The suffix says nothing about what they do. The same cleanup is going on in other places, such as `EditorModel` methods, `start_blank_window`, `install_qt_translations` and the editor view type, so these should follow.

I'm only renaming to `get_unicode_text`, `set_clip_buffer` and `set_unicode_text`, in both the header declarations and the definitions. The bodies stay exactly as they are. I'm not adding `1`-named aliases, because keeping old names alive would defeat the cleanup. Every caller has to switch to the new names; the editor model's copy and paste code probably calls these helpers and still needs a look. Existing clipboard tests should pass unchanged apart from the call names. That includes checks that setting text keeps other formats and that setting a buffer keeps the text.